The usage report loses data. When the program sends collected usage counters and the machine is offline, or the server refuses the request, the set-aside copy of the store is deleted anyway, as if it had been sent. A report the server did not take should be kept and sent first on the next run.

Right now SendUsage moves the store aside and hands each request body to dm_.PostForm through BuildUsageReport. Afterwards it removes the aside file whenever the run was not cancelled. PostForm returns nothing. When IsOnline is false it returns early without a word, and the result of client.Post is thrown away. So an offline run or a refused request looks exactly like success, and the counters get deleted. Only cancellation keeps the file today.

I'll make PostForm return whether the server took the form, using the Post result's ok(). The reply body still goes unread. In SendUsage I'll keep a delivered flag that each post sets. The cancel predicate also returns true once a post fails, so BuildUsageReport stops early rather than sending the remaining requests. The file is removed only if the run was not cancelled and everything was delivered. I'm not setting up retries inside the run, because the next run already sends the aside copy first.

Other callers of PostForm probably need a look, since the signature changes. A test should run three times against the same store: offline, then with the server answering status 500, then normally. The aside file should survive the first two runs and be gone after the third. The test should also count exactly two requests reaching the server, because the offline run never posts.